Anything in the program can open a PellorFs on any directory, including the partition path that a const Store hands out. It can also copy a const PellorFs into a writable one. Either way, code that was only given read access can write beside the Store's own file system. Opening a PellorFs should be limited to the Store for its partition, plus test programs working in directories of their own. A PellorFs should only ever be moved, never copied.

Today PellorFs::open takes only a directory and a clock, so any caller can point it at a path. A const Store hands out its partition, so read-only code can open a second PellorFs there and write next to the Store's. PellorFs is also copyable. Copying the const PellorFs a Store exposes gives a mutable one that shares the same root. The same two gaps exist one level down: LocalFileSystem::create accepts any base, and LocalFileSystem is copyable too.

I'll follow the pattern that LexicalIndexOwner and OperationBoundary are moving to. Each gets a tag type with a private default constructor that only the rightful owner is a friend of, and a public constructor that takes a const ::testing::UnitTest& so test programs can make their own. For PellorFs the tag is PellorFsOwner, befriended by halvex::Store and passed as the first argument to open. I only need a forward declaration of Store, plus an include of base/test_program.h for the testing type. I'll also delete the copy constructor and copy assignment and default the moves, so Result<PellorFs> and std::move out of open keep working. I considered just deleting copies without the tag. That leaves the path problem open, because open stays public and takes any string.

Everything else has to change to match. Store::open_partition_with_bundle passes PellorFsOwner{}. PellorFs::open passes a LocalFileSystemOwner, the matching tag on the LocalFileSystem side with PellorFs as its friend. Tests switch to a helper in support/owner_keys.h. The comment on file_system() should say the file system cannot be copied. Tests should confirm that tests can still open a PellorFs, and ideally include a compile-time check that PellorFs is not copy-constructible but is move-constructible.